The loaders and setup code report problems with what the user gave them using plain glog warnings. Examples are a missing .mtl file, an unreadable texture, out-of-range OBJ face indices, undefined materials, unknown task keys, bad environment variables and dropped triangles. These look exactly like every other warning. There is no way to tell that a run had trouble with its input, as opposed to internal noise. Every input-related warning should go through one shared path so it can be recognised as an input problem. The message texts and the conditions that trigger them should stay as they are.

In the OBJ loader, each of these cases writes a message with LOG(WARNING):
- a material file that cannot be opened (logged only the first time, through the missing_ set),
- a texture that is not a regular file or fails to load,
- faces dropped for bad vertex indices or non-finite vertices,
- faces whose normal indices are out of range,
- materials no mtl file defines (the first eight are named, then "and N more").

The same pattern appears in the Cesium config, the thread-count variable check, the task reader, the task server address check, the untextured tile fallback, the tiles output config, unknown task keys, the OSMesa environment check, spread triangle dropping, and the osgb chain and triangle checks. None of these warnings is marked as coming from input, so nothing downstream can gather or count them apart from other warnings.

I want one macro in a shared header under platform/util that replaces LOG(WARNING) at exactly these sites. It has to be usable as a stream, so every call keeps its current message text with `<<` and only the head of the statement changes. I prefer this to wrapping messages in a function taking a string, because that would mean rewriting every chained message and building strings eagerly. I am also not adding a separate counter next to each LOG call, because one macro keeps the tagging in one place. LOG(ERROR) calls stay as they are, for example "obj has no usable face", since those are failures rather than input warnings.

The main edge case is use in unbraced if statements. collectChain has an if / else if / else chain with a bare warning statement in two branches. The macro must therefore expand like glog's own LOG, to a single statement that cannot capture a following else. Each touched file also needs the new include. The continuation lines of multi-line messages need re-indenting to the longer head.

A test should load an OBJ with a missing mtl, a missing texture and out-of-range indices. It should check that each warning still fires under the same condition with the same text, and that it is recorded as an input warning. It should also check that the missing material file is still reported only once.